When the window-activation observer class cannot be set up, the error box says only that the class failed to be created. The reason the exception carried is thrown away. The message should also say why it failed, so a user or maintainer reporting the problem has something to go on.

In configureOnce, a std::exception thrown while the observer class is built or registered with the notification center is caught anonymously. The error string is then set to a fixed "Failed to create the class" text naming kObserverClass, and the exception's what() is lost. That string goes to Pelkit::msgBoxError. Elsewhere in the project, failures are moving to base::Error with a cause chain, and nested errors are rendered with text(). I want the same shape here. I'll catch the exception by name and wrap failure.what() as the cause of an Error whose message is the existing sentence. I'll keep storing its text() in the same error string, so the message-box call and the empty-check stay as they are. That means including base/Result.h.

I don't want to change configureOnce's control flow into returning a Result, because it still shows its own message box. How text() joins the message and its cause, and whether that reads well in this box, probably needs a look. A test would only need to check that the box text keeps the original sentence and also carries the exception's message. Forcing the class creation to fail may be awkward to arrange, though.